When the booking form closes in the time inquiry view, the chosen day's bookings and series are read ahead together, but the customers waiting on that day are not. On a server this costs an extra round trip. The recount after the form should read everything it needs at once, the same way the move does.

Today OpenEntryForm builds its ReadAhead from a list written inline: reservationsOfDaysRange for the chosen target and date, and seriesDatesOfDayRange. Recounting the row and listing the day also touch the waiting list, and that read is not in the list. MoveTo now needs the same set of ranges for two days. Instead of copying the list into a third place, I call 予約TBL::DayRanges with chosenTarget_.number and chosenDate_. That function returns the reservations of the day, the series dates of the day and waitingEntriesOfDayRange, so both callers stay in step with whatever the recount reads.

One edge case is an older database with no waiting-list table. ReadAhead now filters out ranges whose table does not exist, so passing that range is harmless there. The comment above the read still fits, so it stays.

A test should pin two things. After the form closes on a server, the day's bookings, series and waiting entries are fetched in one round. The same flow should also work against a database that has no waiting-list table.